The stage-sound tests check impulse responses against fixed thresholds but report nothing about how much margin they have. The DC test only asks for a DC gain below −40 dB, while the stage is meant to carry a 20 Hz high-pass that should push DC far lower. A regression that drops or weakens that filter could still pass. The DC check should be tightened to reflect what the high-pass actually delivers. Both the DC test and the late-tail decorrelation test should also print their worst measured figure, so margins are visible.

NoDirectCurrent sums each loaded impulse's raw samples and compares the absolute sum to 0.01 times the square root of energy times length. That is a DC-to-mean-amplitude-gain ratio below 1e-2, or −40 dB. The comment calls this "well below −40 dB". But the stage without the 20 Hz high-pass already sits near −30 dB, so a −40 dB bound only barely tells the filtered case from an unfiltered one. It cannot catch a filter that has degraded. I want the bound at 1e-5, which is −100 dB, to reflect what the high-pass gives.

To make that easy to judge, I'll compute the ratio explicitly instead of folding it into the comparison. I'll track the worst ratio across all loaded entries and print it in dB after the loop. The per-entry failure message with the entry offset stays. If every sum were exactly zero, the log10 of zero would print −inf. That is harmless output, not a failure, so I won't guard it. The threshold is strict, so it rests on the filtered responses really reaching it. If one sits just above, the test will say so with the offending offset.

LateTailsOfDifferentMicrophonesAreUncorrelated already takes the worst absolute correlation over lags from −64 to 64, stepping by 4, for each microphone pair and stage position. It asserts below 0.15. I leave that threshold alone and add only a running maximum across all pairs, printed at the end. Then the actual margin against 0.15 shows up in the test log. I print with printf in both tests, so the file probably needs cstdio, and cmath for log10, included if they aren't already.